The rate-list download behind the daily and monthly rate windows and the command line runs in its own way. It has its own running flag, stop call, progress and finished signals, a hand-built progress bar with a Stop button in the window, and a private event loop in the command line. It should behave like the application's other background jobs: cancellable the same way, reporting progress and status the same way, and ending as done or failed with the status text. That way the window and the command line can treat it uniformly.

Today RateDownload is a plain QObject. begin() refuses a second start through m_running, and stop() plus running() are public. progress(total, readed) and finished() are its own signals. RateDownloadWindow builds a QProgressBar and a Stop button, scales the bytes to 1000 steps and toggles both in setBusy(). The command line wires finished to a QEventLoop and checks running() to decide whether to exec or only process events. I want RateDownload to derive from Job so it inherits title, cancel(), progress and finish. Then JobProgressBar can watch it and cli::runJob can drive it, and neither caller needs its own plumbing.

Job owns the start, so startDaily and startMonthly only record their parameters, bail out if isRunning(), and call start(). run() does the actual work. That means the since1999 flag has to be stored, and the monthly branch moves into a fetchMonthly helper. stop() becomes the protected override that cancel() reaches, and the monthly loop still checks m_stop. end() maps failed to JobResult::failed(status) and success to done, so the failure text travels with the result. Each setStatus also emits progress with the text so the bar shows it. Tests should pin three things: a refused proxy ends failed with the error text, cancel mid-monthly fetches no further day, and a second start while running is ignored.